The client month schedule needs data it cannot get from the booking store today. It has to list every booking a client holds across a whole month. Each row carries the frame, its day, start time, length, capacity and the staff member's name. Rows are ordered by day and start time, and a booking whose staff member is no longer listed still appears, with an empty name. The month schedule's rules, such as erasing a booking, also need to know whether other clients share the same frame.

The booking store can already list one client's bookings on a single day (clientBookingsOnDay) and the bookings of one frame (listRows). Nothing reads a client's bookings over a month, and nothing counts other clients in a frame. The new month-schedule rules in BookingRules need both. RequestDragDrop, EraseRequest and re-staffing work on TREQUEST_ITEMs, booked or not. The erase rule appears to refuse with EraseOnChart once a frame holds someone else, so it needs that count.

I'll add clientMonthBookings, which joins Schedule to TimeTable on WorkingNo = ReserveNo. It LEFT JOINs KaigoStuff on the staff code, so frames of unlisted staff still come back. A NULL name turns into an empty QString. I'll bound the range with monthRange(monthStart): ReserveDay >= begin and < end, so the next month's first day is excluded, as the header says. Rows are ordered by ReserveDay, StartTime and then ScheduleNo, so ties stay stable.

The other addition, countOtherClients, counts Schedule rows of the frame whose CureNo differs from the client's. It uses the existing scalar helper and does not join Person. A booking whose client row has been deleted still counts as occupying the frame, which is the cautious answer before an erase.

Tests should check several things for the month query. A booking on the last day of the month is included and one on the next month's first day is not. A deleted staff code still yields a row, with an empty name. The rows come back in day and time order. For the count, a frame holding only the client gives 0, and a Schedule row for a missing Person still counts. The race test, where an erase meets a capacity raise and another booking, depends on this count being read inside the erase's transaction.